The trace plot asks the overview to redraw on every data paint, so each repaint of the plot also repaints the overview. Paints should send nothing. The overview should redraw only when the visible window really changes, and every path that changes the view or the markers should report it the same way.

Today `DrawData` ends by calling `RequestOverviewRedraw`, so any repaint, even a marker drag, also redraws the overview. I am moving that request out of the paint and into a hook, `OnWorldWindowChanged`. `CPlotWnd::Redraw` fires the hook only when the view rectangle changes, or when the plot gains or loses data, compared with the last one it reported. That only works if every repaint request goes through `Redraw`. A plain `update()` would skip the check, so the overview could miss a window change.

`SetMeasureMode` is one of those paths. It still calls `update()` and then `SendToMain(kMsgMarkersChanged)` directly, while the rest of the plot uses `NotifyMarkersChanged`. I will switch it to `Redraw()` and `NotifyMarkersChanged()`, and replace the `CMessageTarget.h` include with `MainMessages.h`. I still need to confirm nothing else in this file relies on the old header. The `keyboardMarker_` hand-back above is unchanged.

A test should check three things. Changing the measure mode sends exactly one markers-changed notification. It requests no overview redraw when the window stays the same. A bare paint requests nothing.